Double-clicking a problem in the issue window should select exactly the file that the problem is about. Today the window hands on only the text it shows in the name column plus a file-type number, and the library panel has to split that text at the last slash to find the song's group and file. That ties navigation to display text and breaks when the shown text does not match the real names. The window should hand on the group and the file as separate values, with a real file type. The rename button and the context offer should keep working as they do.

Right now `IssueWindow::fill` builds the rows from `issueRows(issues)` and then stores two extra values on each row's column-2 `QTableWidgetItem`. It puts `row.fileType` as an int under `Qt::UserRole` and `row.rawPath` under a private `kRawPathRole`. On a double-click the lambda reads that item back and emits `fileActivated(int, item->text())`. `LibraryPanel::selectIssueFile` then tests bits on the int and, for songs, cuts the name at the last `'/'` into group and file. `updateRenameButton` and `offerRename` also go back to the item data to fetch the raw path. So the table widget serves as the store for the data, and the group and file that the scan knew are collapsed into one display string and then guessed back apart.

The cause is that the issue only ever carried a single name. The issue list now records the file type, the group and the file separately, with the combined display text coming from a location. I can therefore stop parsing. The cleanest fix is to keep the `QList<IssueRow>` that `fill` already computes as a member, in the same order as the table. Each handler then indexes it by row. I would rather do that than add more item roles for group and file: one list is easier to keep consistent than three `QVariant` slots per row, and it removes `kRawPathRole` altogether. The signal becomes `fileActivated(IssueFileType, group, file)`. Column 2 shows `row.location`, and the rename dialog uses the location as its shown text.

`IssueFileType` is now an enum rather than a bit set, so `imageOf` switches over it with no default. That way the compiler can warn if a fourth type turns up, and the song case falls through to the song icon. `selectIssueFile` gets the same treatment: a switch that uses the group only for songs and keys slides and playlists by the file alone. The header needs the row type for its member and its signal. It therefore includes `core/library/issuerows.h` and drops the `IssueList` forward declaration, and the .cpp no longer needs its own include of that header. Wherever `fileActivated` is connected, the new signature has to be matched, and that still needs a look.

Edge cases come down to bounds. `currentRow()` is -1 when nothing is selected, and a stray double-click could in principle name a row outside the list. Every access therefore checks `row >= 0 && row < m_rows.size()` before it reads. `fill` assigns the member before it sizes the table, so the list and the rows never disagree after a refill. Indexing by row only holds while the table's visual order equals the list order. I should confirm that sorting is not enabled on `m_list`, or the indices would drift. An empty raw path still means "no rename", exactly as before.

The CLI scan command can now print the same rows in the same order as the window, instead of sorting `LoadIssue` with its own `std::stable_sort`. The tests' `issueLine` moves to `location()` and casts the enums to int for printing. The callers in the tests and elsewhere that passed bare ints to `scanLibrary` follow the scan-flag change.

Tests should pin down a few things. `issueRowsSortByNumberWithBands` should still order by number, keep the bands, and keep issues of the same number in the order they were found, now with group and file passed separately. A window-level test would be worthwhile too: fill with a song issue in a named group, double-click its row, and check that the signal carries `Song`, the group and the file unsplit. It should also check that the rename button is enabled only on rows with a raw path.